Terminal output in mxtool (reports, collection listings, recorded headings and messages) goes through a conversion that quietly guesses whether text is already UTF-8 or Windows-1252. That guess is hidden in a collector-specific header under a vague name. The behaviour should be explicit and shared, so every printing path uses the same rule.

Today `ForTerminal` lives inline next to `CollectorFolders`, with its own `IsUtf8` scan. It looks at the whole string. If every byte sequence is well-formed UTF-8 (1–4 byte leads followed by `10xxxxxx` continuations), the text stays as it is; otherwise it is converted with `Cp1252ToUtf8`. It also turns CRLF into LF and a lone CR into LF. The name says none of this. A caller printing a path, a student name or a whole `BuildReport` result cannot tell that a Windows-1252 string which happens to be valid UTF-8 is passed through untouched.

I'm replacing it with `ForTerminalOrUtf8` and dropping `IsUtf8` and `ForTerminal` from this header. The new helper probably belongs beside `Cp1252ToUtf8`, so the callers' includes need a look. Every call site switches over: `Report`'s error message and text output, `TerminalRecording`, `PrintCollection` and `ScriptPrompts`. The CSV branch is still written raw. Tests should cover pure Windows-1252 input, input that is already UTF-8 (such as a path), truncated multibyte sequences, and both CRLF and lone-CR line endings.